Parts of the code base do not match the project's formatting conventions. There are lines past the column limit, and there are single-statement if/else branches and loop bodies packed onto the same line as the condition. The code should be reformatted to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In DefaultBuildFunction, the loop over build.Files picks a slot by file.model and file.isMap. It has the if and else bodies on the same lines as their keywords, and a stray blank line sits among the includes at the top. Other sources have the same problem: Build::Report, the benchmarks, and the loader tests hold overlong calls and condensed branches. This is purely cosmetic. The rule I am following is to break each branch body onto its own indented line and to wrap long argument lists at the column limit. I am not restructuring, for example turning the ternary-selected lvalue into explicit branches, because that would mix logic edits into a formatting pass.

The main risk is accidentally altering semantics while re-wrapping. The condition, the ternary targets (program89/program92 versus data89/data92) and push_back versus assignment all have to stay exactly as they are. Existing tests should keep passing unchanged, and no new test is needed beyond a format check that runs clean across the tree.